Two tests each have their own copy of the loop that checks the processor's frame log against the full-read sequence. Copies like these tend to drift apart. I want one shared check that both tests use. One test needs an exact-length match and the other only needs a prefix match, and both of those must keep working.

Today the connect scenario and the end-to-end editor test both compare the frame log against FullRead() with the same loop. For each entry they check the command. When the expected byte is non-negative, they also assert that the payload is not empty and compare its first byte. The only difference between them is the size check: the scenario uses ASSERT_GE, and the end-to-end test uses ASSERT_EQ. I'll put the prefix version in the header next to FullRead(), as a function template over the log type, so I don't have to name the log type. The end-to-end test will keep its own ASSERT_EQ on the size and then call the helper.

Because ASSERT_* sits inside a void helper, a failure returns only from the helper and not from the caller. Callers probably should check that before going on. In the boxes scenario, the one-line FramesReceived wrapper also goes away, and I'll check FrameLog().empty() directly instead. The current behaviour of the tests should stay the same.